The main window can be dragged narrower than its status bar needs. When that happens, the clock panel, which shows a long date, time and weekday string, gets squeezed, and its text is clipped. Meanwhile the three fixed panels to its left keep their widths. The window should refuse to shrink below a size at which the clock's full text still fits beside those fixed panels and the size grip. If someone drags the frame smaller than that, it should stop at that minimum. Larger sizes should behave as before, and the fixed panels' widths should stay unchanged.

At the moment nothing limits how small the frame can get. Part 3 of StatusBar1 holds the clock text that Timer2Timer writes. When the frame shrinks, parts 0–2 keep their set widths and the clock part loses the space, so the text is cut off. A string such as "2024年06月16日 00时00分00秒  [星期日]" is long. The window has to be wide enough for the fixed panels, plus the rendered text, plus the grip.

I plan to give TFrm_Main a public MinimumSize() that returns the smallest outer size. It will add up the fixed panel widths and measure the clock string in the status bar's font, then convert that client-area need into an outer window size. I'll also override WndProc to answer WM_GETMINMAXINFO by filling ptMinTrackSize from MinimumSize(). I'm choosing this over re-laying out or truncating the panels on WM_SIZE, because the system then enforces the limit during a drag and during SetWindowPos. Reducing the fixed panels would hide their contents instead, and those panels are meant to keep their widths. The measurement has to use the font the status bar actually has, taken from WM_GETFONT, and leave a few pixels of padding for the part's border. Otherwise the part can come out a little narrower than the text extent.

There are some edge cases. Widths depend on DPI and font, so the minimum has to be computed each time rather than fixed as a constant. The clock text changes length over time, for example with different weekday names, so the check should use whatever text is currently shown. A size request larger than the minimum has to pass through unchanged.

The test pins the clock to 2024-12-25 23:58:58, restores the window and ticks Timer2 once. It then asks for 800×600 and for 300×200. In each case it checks these things:
- WM_GETMINMAXINFO reports a minimum width of at least MinimumSize().X and a minimum height equal to MinimumSize().Y.
- The actual window width is at least the larger of the requested width and the minimum.
- SB_GETRECT for part 3 is at least the GetTextExtentPoint32W width of the shown text plus 4.
- Part 0's right edge stays within 3 pixels of 150.